The names under which settings are stored are typed out by hand in several places. Examples are the "QUENTARIS" application, the "Setting" section, and keys such as "FeedbackAddress", "includeSubDir" and the trace's "Corvalen"/"DEBUG". If any one of these copies is mistyped, that reader or writer silently looks in the wrong place. Every reader and writer should take these names from one shared definition, so the stored layout stays consistent.

Right now FrmVesk builds its SettingsStore from QStringLiteral("QUENTARIS") in two places, in load and in openFeedback. openFeedback also reads the "Setting"/"FeedbackAddress" key from literals. FolderInput::ChkIncludeSubDir_Click writes "includeSubDir" the same way, and RunTrace defines "Corvalen"/"DEBUG" for itself. A SettingsKeys namespace already exists, but it lives in the setting-value header, so files that only want names would have to pull in option types. That is probably why these callers never used it. I'll move the namespace into its own small header, add the missing FeedbackAddress and trace names there, and switch every caller over. Spreading more constants across callers would recreate the same scatter.

Each string must stay exactly what it was. That includes the lowercase "includeSubDir", because existing ini files must still be found. The default feedback address remains a local constant here. Any other file that uses the old SettingsKeys location needs a look so it still compiles. A test should check that the names come out byte-identical. It should also check that a value written through FolderInput is read back by the same key.